The chart can only produce a picture at the size it currently has on screen, so getting an image at a chosen size means resizing the widget. Exports and the command-line tool need the chart's picture at any requested size, drawn the same way as on screen, without disturbing what is displayed.

Today Layout builds its client rectangle from width() and height(), and Draw fills and checks against the same widget size. The geometry is therefore tied to the widget. The only way to get another size is to resize a chart, as the image command does with a throwaway chart that it fills, recalculates and copies. I don't want a second drawing routine, because it would drift from the screen's. Resizing the visible widget would disturb the display.

So Layout takes a size, and Draw reads its size from m_picture. A new DrawImage lays out and draws at the requested size, hands the picture back, then lays out and redraws at the widget size. It returns false when no image of that size can be made, which probably means a null QImage for an empty or oversized request. Sizes at or below 2*kInset still give a plain background. Every existing caller of Layout, probably Recalc and the resize handling, has to pass the widget's own size. A test should check that the returned picture has the requested size and that the screen picture is unchanged afterwards. It should also check that an impossible size gives false.